Two small bugs in note handling. First, when a note is one long line with no break, its title is cut at a fixed number of UTF-16 units. That cut can land inside a surrogate pair, such as an emoji, or between a letter and its combining accents, which leaves a broken character at the end of the title. Titles should only ever end on a whole character. Second, tag text like a, "" currently produces an empty tag name. A quoted empty name should produce no tag at all.

In updateTitle, a note without a line break takes text.left(OneLineTitleLength) as its candidate title. That cut counts UTF-16 units, so it has no idea where characters end. If unit 80 is the low half of a surrogate pair, or a combining mark that follows it, the title ends on a lone high surrogate or a bare base letter. I plan to move the cut into a small helper. It returns the text unchanged when it fits. Otherwise it uses QTextBoundaryFinder in Grapheme mode to check whether position 80 is a boundary and, if not, steps back to the previous one.

Scanning the whole note would be wasteful when the text is a pasted paragraph. Whether a position is a grapheme boundary depends on what comes before it and the character at it, so I hand the finder only a window of a few units past 80. One edge case remains: a single grapheme can be longer than the limit, for example a long run of combining accents. Then there is no earlier boundary and the cut comes back as 0 or less. In that case I fall back to 80, minus one if unit 79 is a high surrogate, so the title is never half a pair. Tests should cover an emoji straddling 79 and 80, a letter plus accent at 80, text of exactly 80 units, and the long accent run.

In parseTagText, the empty check runs before stripOuterQuotes. So "" passes the check, is stripped to nothing, and an empty string is appended. I move the check after stripping and re-trimming, so a name that is empty once its quotes are gone produces no tag. A test with a, "" should give only "a".